When discovery reports a device as lost, the device list cannot tell whether the device is on its way out (its lost timer is running or has run out). It also cannot tell whether the device still has a link open, opening or closing. Without both answers the list cannot decide when dropping or replacing a device leaves no live link behind, and it needs to.

Today the only check is isLost, which answers through timerExpired and so is true only once the lost timer has run out. I want a check that is also true while the timer still runs. I poll m_lostTimer under m_timerLock and accept both OS_SUCCESS and OS_TIMER_EXPIRED. I still need to confirm that OS_SUCCESS from os_pollTimer means the timer is armed and not merely that the call worked. If a stopped timer also returns OS_SUCCESS, this check would be wrong.

For the link question, a device whose locks were never made (m_locksMade false) could never open a link, so it counts as having none. A non-negative m_socket means a link is in use, and the atomic load answers that without locking. A negative socket is not enough on its own. A close that dials again swaps the socket under the device lock, so I take DeviceLock and require both no socket and !m_closing. Only connect() can start a new link. The header notes that callers hold the list lock, which probably keeps the answer valid until they act on it, but those callers still need a look. Tests should cover:
- a running timer versus an expired timer versus a stopped one;
- a device without locks;
- an open socket;
- the reconnect gap while m_closing is set.